Right now `params` with no setting changes files on disk: it can create PARAMETER.PRM with the defaults, or delete a short one. Printing should change nothing. Two `params set` runs at the same time can also lose one of the updates. Each set should keep the values another process stored meanwhile.

Today paramsCommand calls startUp before it branches. startUp makes DATA FILES, reads PARAMETER.PRM, deletes an empty or short one and writes the defaults when the file is missing. So plain printing can write or delete the parameter file. The set path reads the values, applies the entries and calls saveParameters with nothing held between the read and the write. If another process saves in that window, this run overwrites it with stale values. The data set's lock can't guard this, because the file is shared by every data set and `params set` names none.

For printing I'll use a read-only lookUp that goes through the same load logic without a held lock. It reports parameterProblem the same way, so the note stays as it is. For setting I take one lock before startUp and pass that same lock to startUp and to saveParameters. Locking only inside saveParameters would still leave the read-modify-write race open. Tests should pin two things: printing on a missing or short file leaves the directory unchanged, and a set holding the lock keeps a value another process changed in a different field.